Every dialog and editor file that shows localized text carries its own small private helper for turning a localized string number into a QString. In this JPEG options dialog the helper takes a std::string, so every call site has to spell out the localizer lookup as well. The OK and Cancel captions are still looked up by bare numbers. I want these forms to get localized QStrings in one consistent, shared way. The common strings should be referred to by name, so the numbers are not repeated and easy to mistype. Nothing visible should change.

Right now Localize in the JPEG options form wraps every GetLocalString(n) call in a file-local Text helper that only calls QString::fromStdString. The window title, the quality label, the checkbox, the small-file and large-file labels, the five quality presets and the error message in OkButtonClick all go through it. The OK and Cancel buttons use the raw numbers 1 and 2. Other files do the same thing in slightly different ways: the print form and the print module each have a Text(int), and the graphics editor has a Local(std::string). That duplication is the real problem. Each copy is trivial, but they drift.

My plan is to use one shared helper from app/framework/KelLocalText.h. It takes a string number and returns a QString. Every file then calls LocalText(n) and drops its private wrapper. For the strings many forms reuse, I'll use the named constants in core/KelStringNumbers.h. In this file those are OkString and CancelString. Elsewhere that includes NoPrinterString and AddPrinterQuestionString. Dialog-specific numbers such as 205–216 stay literal, because naming each one would add noise for no gain. With the wrapper gone, this file no longer needs core/KelLocalizer.h. The anonymous namespace becomes empty, and I can leave it or remove it later.

The conversion must stay identical. I'm assuming LocalText does the same fromStdString conversion the old Text did, so text outside ASCII still decodes the same way; I should confirm that in the shared helper. The constants also have to resolve to 1 and 2, or the buttons will silently show the wrong captions. A test should switch the language and check that the title, the preset items and the OK and Cancel texts match what the localizer returns. It should also check that the combo box keeps its selection through Localize, since Updating is still saved and restored.